Two small things in the access-list editor mislead the user.

First, the find bar's count reads "0 of 2" once the cursor is not on a match, for example after the current match's row is deleted or the user clicks elsewhere. That looks like a broken position. When the cursor is away from every match, the bar should show just the total, as "Matches: N". It should go back to "k of N" when the cursor lands on a match again.

Second, "show changes" should list exactly what OK would save. A rule typed after an empty row is saved once OK closes the gap, so it should show there as added.

Today the find bar's count is the position of the current cell among the matches, plus the total. When the current cell is not a match, that position comes out as 0, and the test pins "0 of 2" after `deleteRow(0)` removes the row holding the current match. I want a second form for that state: "Matches: N". The count should still follow edits as it does now. Renaming a mnemonic to "Fan" drops the total to "1 of 2", typing "pumps" into PLC_Type brings it back to "1 of 3", and undoing the delete restores "1 of 3". I could instead snap the current cell to the nearest match, but that would move the user's cursor behind their back. The label should describe where the cursor is, not steer it. The test should move the current index to row 5 and expect "Matches: 3". It should then move back to row 0's Mnemonic column and expect "1 of 3", and after the delete it should expect "Matches: 2".

For the changes view, the summary probably treats the first empty row as the end of the list. If so, a rule placed at row 40 behind a gap never appears, although OK closes the gap and saves it. The view should build its comparison from the same rows OK would write. It should not keep its own notion of where the list ends, or the two will drift apart again. Another file now includes a list-end header, which probably holds that rule, but I still need to check it.

The test writes `Valid_Rule(7, "late")` into row 40 of the Write list. It checks that the link is enabled, and that the dialog's M_Changes text contains the added line with Enable "Y" and PLC Address "192.168.1.7".